The lexer and parser tests have a separate token-stream test that walks every count from -128 to 127 one at a time. It largely repeats what the randomized parser test already checks against the plain grammar, and it keeps its own end-of-input check apart from the parser's. I want one parser test that carries these checks. The damaged random streams should cover every byte value. The rule that the end of input is not latched should still be pinned, now after a real parse has run to the end. The suite gets shorter while testing the same behaviour.

Right now TokenStream.ClassesEachCountAndStepsPastIt resets the lexer with setup_lexer for each count. It checks that yylex returns reference::token_of for that count and that _index moves to 1. It then reads past a two-entry stream and expects narrow, end, end with _index ending at 2. Parser.ReadsAsThePlainGrammarDoes already feeds many random streams through yyparse and compares the results with the reference reading. Some of those streams are damaged by overwriting or appending a byte drawn from the whole range -128 to 127. That probably exercises the classification of arbitrary counts through the parser, so the exhaustive loop adds little besides the end-of-input check.

I'm folding that check into the parser test instead of keeping a trimmed token test. The parser test already ends by parsing the edges of "A", then parsing again and seeing 1, with _index at 29 and yychar at token::end. One more yylex there should return token::end and leave _index at 29. That pins non-latching at a real end of stream rather than on a hand-made two-entry one. The comment over that block and the file's header comment then describe streams of counts and the end-of-input rule.

In random_stream I draw the damaging byte once, as `any`, and use it for both the overwrite case and the append case. It is now drawn on every call rather than only when damage is 0 or 2. That shifts the rest of the random sequence, so the streams differ from before. I need to confirm that `accepted` still exceeds 700 and that yylval still ends empty under the new draws. The damage comment now says the damage can be any byte value.

What the parser test has to pin afterwards: accepted and rejected parses match the reference reading, including streams with arbitrary bytes. A second parse continues where the first one stopped. Reading past the last entry keeps returning end without moving _index. I should still check whether any other test used the per-count lexer loop as its only check of negative counts. If one did, that coverage now depends on the damaged random streams.